The test ReadOnlyFileIsRefusedByTheOpenAndKept fails when the Windows build runs under Wine as the superuser. There, a file chmod'ed to 0444 can still be opened for writing, so the export never gets refused. The test should skip in that environment instead of reporting a false failure.

The test writes kPrecious to out.lat and chmods it to 0444. It then expects that beginning an export and sending the header produces an error, and that the file is kept. The test assumes that read-only mode stops an open for writing. Under Wine run as root, read-only files get modes that the superuser may write, so the open succeeds and the assertion on the error fails. This is a fact about the environment, not a bug in the export code.

Rather than guessing the environment from the user id or Wine markers, I want to ask the filesystem directly. After the chmod, I try std::fopen with "r+b". If it succeeds, I close the handle and call GTEST_SKIP with a reason. "r+b" needs an existing file and does not truncate it, so the probe leaves kPrecious intact. I limit the check to _WIN32 and add <cstdio>. On other platforms the test behaves as before.